Several test files each carry their own copies of the same helpers. This test's conversion helper cuts the last log line by hand with fiddly index arithmetic, while another test already has a cleaner function for it. I want one shared, tolerant way to take a log's last line, so every test reads logs the same way.

Today Convert takes inst.Log(), searches backwards for "\r\n" starting at log.size() - 3, and returns everything after that match. The returned text still carries the log's trailing line break. A log ending in bare "\n" finds no match, so the whole log comes back. If the log is shorter than three characters, the start position wraps around as an unsigned value. A neighbouring test file already has LastLine, which strips trailing CR/LF, takes the text after the last '\n', and drops a stray '\r'. That is the more robust behaviour, so I'll move it to the shared support header along with the export-table and success-line constants, and call it here.

Because LastLine drops the trailing "\r\n", the expected log lines this test compares against need a look. They probably now have to be bare text. I'll keep EXPECT_TRUE(inst.OldUnchanged()) as it is. The other file loses its local copy and must include the shared header instead.